Evaluating a model of any degree at a single point costs more than it should. Even in the four-orders-at-a-time build, every block of four orders is written out as per-order column sums, and those columns are then read back and combined one order at a time with the multiples of the longitude. That round trip through memory is pure overhead when one point is wanted. Single-point evaluation, with and without rates, should produce the same field and rates as before, to rounding, but without the intermediate columns. Builds without wide support must behave exactly as they do today.

Today `SumFour` does two jobs. It builds the point's terms from `dt` and `point` and loads the diagonals from `pd.lane` and `below.lane`. It runs the recursion down four columns at once, then `Store`s the field and rate sums into four `Column`s, zeroing the rates when there are none. Last, it writes the next diagonals back into `pd` and `below`. `LoadedModel::Evaluate` drives this through `SumColumns` with a lambda that hands each column to `LongitudeTotals::Add`. So for one point, every group of four orders is spilled into columns and then picked up again order by order to be multiplied by cos(m·lon) and sin(m·lon).

The fix is to split the recursion from the column output. The core `SumFour` will take prebuilt `Terms`. It returns the `Sums` by reference and moves the diagonals along in `__m256d` references instead of `Quad` memory. A thin wrapper, `SumColumnsOfFour`, keeps the present behaviour for `SumQuad`: it loads and stores `pd`/`below` and does the `Store` calls. The new whole-point path calls the core in a loop over m0 in steps of four. It combines each block's sums with the longitude multiples while they are still in registers, keeps per-lane totals of radial, south and east, and adds across lanes only once at the end.

I could instead hand `SumColumns` a cheaper sink, but the columns would still be materialised. Inlining everything into one loop would risk register pressure and code growth for both rate variants. So I mark the core `noinline` and let the small `Combine` be `always_inline`. Inside `SumFour` I copy the terms and diagonals into locals, because the compiler cannot rule out that the references alias the quads it reads, and it would otherwise reload them on each step.

The longitude multiples start as cos and sin of orders 0 to 3, from clon and slon by angle addition. Each step then advances them by four orders with angle addition, using c4 and s4. That drifts slightly at high order, but only to rounding, which is the contract. The starting diagonals follow (aor·st)^m by lane: 1, ast, ast², ast³. The ones below are 0, 1, ast, ast², where 0 is the m = 0 case. The east term multiplies by the order m. The south total is negated in the final lane sum, and I must confirm that this matches the convention `LongitudeTotals::Add` uses. When the degree is not a multiple of four, the last block runs past the top order. I need to check that the layout makes those lanes contribute zero, as it presumably already does for the column path. Without rates, the rate result is set to an empty `SphericalField`.

Around it, `AnyDegreeSums` gets a public whole-point entry point taking a `LongitudeTotals`. That needs a forward declaration and a `withRates()` accessor on `LongitudeTotals`. The entry point dispatches to the wide version only when `quads_` is non-empty, and otherwise falls back to the existing `SumColumns` with the same adding lambda. The build without wide support gets an empty stub, which should never be reached because its quads are presumably empty. `LoadedModel::Evaluate` switches to the new entry point.

The test that compares the wide sums against the paired ones should now evaluate the wide model both ways, by point and by columns. Each result is compared against the paired model by columns, with the worst relative difference held within the tolerance and every result checked finite. The test should cover points where several blocks of four orders are summed, and run with rates on, because the rate totals go through their own combine.